Loading a large JSON certificate collection costs too much memory and time. The whole file is read into one string, and then every record in the "rms" array is built as a full JSON tree and read through a whole boat, even though the table only needs a few display columns. On top of that, the "check" command loads everything and then parses each boat a second time from its RMS text. The wanted behaviour is that a JSON collection in a regular file is read as it streams, never held whole. Plain records should fill their row cheaply, and a curve check should run on each record as it loads. Error messages and results must stay the same.

Today LoadData by file name reads every byte through ReadInputFile and decodes the text. LoadData by bytes then runs SplitLines over the whole text just to inspect the first line, and picks JSON or lines from its first character. LoadJsonCollection wraps the string in a rapidjson::StringStream, and CollectionHandler forwards every event inside a record into a rapidjson::Document. At the end of each record it slices the source text by stream position, runs IsCompact over it, and rewrites it compactly if needed. It then builds a TQVRBoat2 only to copy eight fields into a row, beside the record text. So the file, the split-line vector and one record's DOM all sit in memory at once, and each record is parsed twice. The check command adds a third parse of every row afterwards.

My plan has three pieces, each in its own file. A CollectionStream reads either from a string or from a file descriptor and can capture the bytes of the current record, including whether they were compact. A RecordFields handler gathers a record's members as the SAX events pass and can say whether the record is "plain", meaning it carries the flat members the row needs. A TCollectionCheck holds the curve code and the failures. The handler stops keeping doc_ and recordDepth_ and instead tracks inRecord_ and asks record_.Done(). For a plain record written compactly, the row comes straight from the record's own members and the captured text becomes the RMS cell, with no Document and no boat. Any other record is parsed again from its captured text into a Document. It is rewritten compactly if it was not compact already, then read by TQVRBoat2 as before, so the error text "record N: … reading …" keeps its form. I keep the boat path rather than teaching RecordFields everything, because legacy or odd records need the boat's full validation to produce the same errors.

For the file entry point, I stream only when EncodingFor reports UTF-8 and stat says the path is a regular file. Pipes, folders and devices, and other encodings, still go through ReadInputFile so the existing input rules apply. After skipping a byte-order mark, a leading '{' goes straight to LoadJsonCollection. Anything else takes stream.Rest() back through LoadText, which now holds the NUL, empty-text, empty-first-line and '[' checks once SplitLines is gone. LoadLineCollection walks the text line by line itself, handling CR LF, LF and CR, skipping the header and blank lines, and numbering lines for its errors. One thing needs a closer look: this streamed path no longer does the NUL scan over the whole text first, so I probably need the stream or the parser to turn up binary data some other way.

The check hooks in per row at the point where the row is appended. The row index is taken before the push. When the code is still empty (the first boat's first curve decides it), or when the record's first member is "rms", the check reads the text. Otherwise it can use the gathered fields. record_.Start receives the current code so that it knows which curve to keep. The header gains a TCollectionCheck* parameter on LoadRMS and on LoadData by file name, with a default of nullptr. LoadData by bytes passes nullptr. The check command then needs only FirstBoatError, Code and Failures.

Edge cases still stand. A record over MaxRecordBytes must still drain the capture before its error is set. After a record error the rest of the file is only syntax-checked. Rows are appended only after the whole text parses, and the rejection messages are unchanged.

Tests should pin down that compact and pretty-printed collections give identical RMS cells and columns. Non-plain records should still go through the boat and give the same errors. A file-streamed load should equal a bytes load for the same content, including with a UTF-8 byte-order mark. The check should report the same failures whether it runs during loading or through CheckCurves afterwards, and both a line collection and a pipe input should still load.